Many of the parameterised probe tests skip themselves on most recordings, so the run is full of skipped entries that say nothing. The measured-rate check also assumes ffprobe lists the video as stream 0 and takes that stream's duration, which is wrong when the video comes later. The rate check should run as part of the per-recording ffprobe comparison, against the duration of the video stream ffprobe actually reports. The zeroed-prefix check should run only on the recordings in 192-byte units, chosen up front rather than skipped at run time.

Right now MeasuredRatesAreThoseOfThePackets is its own TEST_P on ProbeRecording. It walks m_probe.streams looking for VSK_PROBE_STREAM_VIDEO and calls GTEST_SKIP unless there is exactly one video stream whose bitRateMeasured is non-zero. It then reads the packets with vsktest::ReadProbePackets, adds up the payload sizes, and divides by the duration of "streams.stream.0.duration". That key is hard-wired to stream 0, so the test is only right when ffprobe puts the video first. ZeroedPrefixesAreFormatTwo runs on every recording in PROBE_FFMPEG_RECORDINGS and skips whenever vsktest::RecordingUnitSize is not 192. Together they fill the results with skips that hide what was actually checked.

FactsAreFfprobes already walks the ffprobe streams. For each video stream it knows the matching probe stream s, and it already works out firstVideoDuration. That walk is the natural place to count video streams and keep a pointer to the video one. Putting the rate check at the end of that test means it runs quietly when it applies and adds nothing to the results when it does not. It also means the divisor is the video stream's own ffprobe duration, not stream 0's. I count videoStreams from ffprobe's codec_type rather than from the probe's category. The stream-by-stream comparison in the same loop already requires the two to agree, so either count gives the same answer. Counting from ffprobe just saves a second loop.

firstVideoDuration is dereferenced a few lines earlier for the durationMs check, so by the time the rate check runs it must already hold a value. I no longer need the separate ASSERT_GT on the duration that the old test had, and I do not have to parse the text duration again with strtod. The guard stays the same: exactly one video stream, and bitRateMeasured not zero. With two video streams the packet total from ReadProbePackets would mix both, so there is no single rate to compare. The tolerance stays at a tenth of the expected rate, and the comment still explains why. The probe counts from the first to the last time-stamped unit, while ffprobe's duration runs one frame longer.

For the zeroed-prefix test I could keep the run-time skip. But the set of 192-byte recordings is small and known, so I give the test its own suite name, StampedRecording, as an alias of ProbeRecording. I instantiate it only with H264Ac3M2ts and H264HdAc3M2ts, using the same RecordingName naming. The fixture set-up is shared through the alias, so nothing else about the test has to change. It only drops its first two lines.

What comes with this: anyone adding a new recording in 192-byte units now has to list it in the StampedRecording instantiation by hand, because nothing picks it up automatically. vsktest::RecordingUnitSize may have no callers left after this. It needs a look, and it probably goes if nothing else uses it. Also, I am assuming both of those enum values are really in 192-byte units. That is worth checking against the recording helper, because the test would otherwise fail rather than skip.

The tests should still pin down the same things as before. Within a tenth, the measured video bit rate must equal eight times the packet bytes over the video stream's ffprobe duration, for every recording with one measured video stream, wherever that stream sits in ffprobe's list. Zeroing the 4-byte prefixes of every 192-byte unit must give format 2 with nothing else changing, for the two stamped recordings.